The GUI test driver that runs the program and looks at its windows cannot see yes/no question boxes without answering them. It also cannot save a picture of a window, and it cannot tell where parts of a question's text land on the screen. That leaves two things untested. First, that a second question never opens on top of one already showing. Second, that the paths in an approval prompt appear on screen in the order they are written, including when they hold right-to-left letters. The driver should be able to report all three.

The driver already runs work on the GTK thread through `on_ui`, which hands back the result of a lambda through a promise. Every new look at the widgets has to go through it, because GTK must not be touched from the driver's own thread. The shared `ProgramDriver` interface gets three pure virtuals, a screen rectangle type, and a layout result type. This driver fills them in.

For the shown questions, I walk `gtk_window_list_toplevels`. I keep only `GtkMessageDialog`s that are mapped, so a dialog that was built but has closed does not count. I read each one's "text" property and free both the string and the list afterwards. The point is to count and read the boxes while leaving them open. That way a test can start two commands that each ask, and check that only one box shows while the second command is turned away.

For the picture, I look up the web view by label through `web_view_of` and take the `GdkWindow` of its toplevel. I grab it with `gdk_pixbuf_get_from_window` over its full width and height, then write it as PNG. I return false when any step fails: no view, no window, no pixbuf, or a failed save. I unref the pixbuf in every path that created one. This mostly helps when checking by eye what a failing layout test saw.

Question layout is the real work. The string alone does not tell me where pieces of a path end up once Pango applies bidi reordering. So I ask the label's `PangoLayout` where each character goes. First I need the right label. A message dialog's message area can hold a primary and a secondary label, so `question_label` picks the one whose text equals the dialog's "text" property. Next, I find each requested piece in the label text, each search starting after the previous match. If any piece is missing, the whole result clears and the loop moves on to the next dialog. Inside a found piece I step through it by UTF-8 characters with `g_utf8_next_char` and call `pango_layout_index_to_pos` on each character's byte index. Characters in a right-to-left run come back with negative width, so I flip those to a positive box before merging. Boxes on the same line are unioned, with lines keyed by their y value in a `std::map`, so the boxes come out top to bottom as the interface promises. Pango units go to pixels through `PANGO_PIXELS`. I then shift them by the label's layout offsets plus the toplevel window's origin. That should give screen coordinates, probably because the label draws into the toplevel's window; that deserves a check on a real run. The monitor geometry goes along with the boxes so a test can tell whether the text fits on the screen.

One caveat is that the per-line union spans from the leftmost to the rightmost character of the piece. If bidi splits a piece into separate runs on one line, its box covers the gap between them. For telling whether pieces keep their order that is acceptable, but a test should not read the box as a tight fit. The search stops at the first dialog that yields pieces. An empty request vector gives no pieces and no screen size. The new code uses `std::map`, `std::min` and `std::max`, so the includes need a look.

Tests should pin down several things. `shown_questions` lists exactly one text while a second asking command is pending. The path pieces of an approval prompt with a right-to-left folder name sit left to right, or top to bottom across lines, in written order. All boxes fall within the screen box. `save_picture` writes a file for the main window.